The demo region is saved with no placed entities, so it opens as an empty map. It should come with a few things to find and use: a torch, a signpost, a town, the gate in the wall, a locked and trapped chest, and the way south. That way the demo shows off map entities and the game has something to interact with.

Today `DemoRegion::WriteRegion` sets up the weather and other managers, then writes `demo.reg` through `FileStream::WriteReplacing`. It calls `region.SaveDefinition(stream, nullptr)`, so nothing placed in `g_entityMgr` ends up in the definition. I'll keep the placing itself in a separate demo map entities module. That module builds the gate's zones and cells, the chest's lock and trap settings, and the template-backed torch, town and signpost. It fills a `PlacedEntityList`, and I pass that to `SaveDefinition` instead of null. If placing fails, `WriteRegion` returns false before any file is written, so a half-populated region is never saved. The lambda now also captures the list by reference. That is fine because the write runs synchronously.

Other code has to change as well. The world writer must write the new templates and the torch and town animations before the region refers to them. The region test then loads with a list and a graphic manager, since the signpost needs its picture. It should check three template slots, the exact multiset of entity types, that the chest is locked and trapped, and that the travel trigger's zone covers (50, 98).